The app does not keep a usage time that leaves out the periods when it is inactive. A total that counts wall-clock time would grow while the app sits in the background. We want the whole seconds of active use saved to user defaults when the app resigns active, with inactive stretches left out. This must work even when no service address is configured.

In the grid-and-news test with no service address, the toy runs to 2.5, resigns, becomes active again, runs a bit further and then only checks that animations are not paused and nothing was fetched. Nothing records how long the app has actually been in use. I want an active-usage counter that is written to `plat::UserDefaults::standard()` under "g_cut" each time the app resigns active. It should hold whole seconds and stop counting between resignActive and becomeActive. If it were derived from the total clock time instead of from active segments, a long stretch in the background would inflate it. So I track the moment the app becomes active and add the elapsed time when it resigns.

The test should pin several things down. After 2.5 active seconds the stored value is 2, so the count is truncated, not rounded. The toy then runs to 10.0 while inactive, becomes active and runs to 13.0. On the next resign the value is 5, not something near 13, which shows the inactive gap is excluded. Summing 2.5 and 3.0 and then truncating also gives 5, so the test does not decide whether I truncate per segment or on the running total. I will probably keep the fractional part across segments so that short sessions are not lost. This test has no service address, so the counter must not depend on the service configuration. It also needs the UserDefaults include.